The C++ sources and tests are not formatted the way the project's formatter would format them. Short functions sit on one line. Case labels share a line with their statement. Long string concatenations and ternaries are wrapped by hand in different ways, and some initializer tables are packed several entries to a row. Running the formatter therefore produces noise in unrelated edits, and reviews get mixed up with whitespace churn. The whole code base should match the formatter's output exactly, with no change in behaviour, so that later changes only show real edits.

Right now this file mixes styles. Small helpers such as done, rejected, matrixRejected, message, helpOutcome and versionOutcome are written with their body on the same line as the signature. The switch in displayName puts each return on the case line, and storedMaskLines does the same with "case Status::Read: break;". Several long expressions are wrapped by hand at odd points: the invalid UTF-8 message in spellText, the locked-or-unreadable ternary, the line lambda's choice between a C listing and a plain "name: values" line, and the two error messages built in missing and in the matrix import failure. The other files have the same habits. The dispatch switch in run, the option switch in apply and the test helper's switch all use one-line cases, and the kLongOptions table and some test tables are packed into columns.

The cause is simply that this code was formatted by hand, or with settings that allow short functions and short case labels on a single line. The formatter now expects one statement per line under each case, function bodies always on their own lines, and expressions wrapped where its own line-breaking puts them. Until the sources match, every run of the formatter rewrites these spots. That puts unrelated churn into whatever change someone happens to be making.

I'd rather run the formatter over every source and test file in one go than fix spots by hand or loosen the configuration to allow the old style. Hand edits would drift again, and a looser configuration would keep both styles alive. One mechanical pass leaves a single, tool-defined style. Keeping it in a separate change means nobody has to review behaviour and whitespace together.

The pass must not change meaning, and a few places need a careful look. In the text test, "25\xC2\xB0" "C" is two adjacent literals on purpose: merged, the C would be read as another hex digit of the escape. The formatter splits them onto separate lines, which keeps them two tokens, so that is fine. The ternary in the Unreadable case keeps the same two branches and only changes where it breaks. In the glyph test table, the trailing comments get realigned and their text stays the same. Unpacking kLongOptions and the wiring masks table to one entry per line does not change their order. Switches keep their fall-throughs: Image still falls into Stored, and Convert into Show.

Beyond this file, the same reformatting covers the command dispatch, the option parser and the glyph and command tests. Other files in the project probably need the same pass. I should run the formatter across the whole tree rather than trust that only these files differ, and check that no generated or vendored sources get swept in.

For verification, the existing tests should pass untouched in meaning. They compare exact stdout and stderr strings, such as the "quillet-mask: " prefixed messages and the C declaration listings, so any accidental change in a string would show up there. What should pin the result down going forward is a check that running the formatter over the tree leaves nothing to change. That is probably worth wiring into the build or review routine so the style cannot drift back.